Product cache files are written over in place today, so a crash or a full disk partway through can leave a cut-short file that is later read back. They should be replaced whole instead: readers get the old copy, the new one, or none. Cache writes must never go through a symbolic link. Reading cached product data should also stop at a sane size, so one huge file is never taken into memory.

Right now the file-list writer uses a local overwriteInPlace that creates the parent folder and calls overwriteFileInPlace. The metadata code has its own overwriteInPlace. That one refuses symbolic links and writes through a FileSink: open without truncation, write from the start, cut to the new length. If either path is interrupted, a truncated JSON file stays behind. The loader job also reads the cache back with loadFileAsString, which has no size limit. I want one public static on ProductManager, writeCacheFile, that both callers share. It keeps the symbolic-link refusal, creates the folder only when it is missing, and goes through writeFileAtomically.

The read side gets a bound to match, maxFileListCacheSize (256 MiB), enforced with readBoundedFile. The header comment on writeFileListCache should point to the new writer instead of describing an overwrite in place. The metadata writeOrLog should switch to the shared function. Since isProductDataCurrent may still meet a cut copy written by the old code, it should do a full SAX parse, so a partial document does not parse. Tests should pin down three things. A symbolic link in the cache slot is left untouched and the write returns false. A missing folder gets created. An oversized cache reads back as empty text, which changes nothing.